Common data accessors such as the per-tick control reader are being moved into a shared header so event files stop redefining them. The restart-confirmation menu file still keeps its own file-local copies and generically named helpers. Once the shared names are visible there, its calls are ambiguous or easy to confuse with the shared ones, and the file may not build. I want this file to rely on the shared control reader and to use names for its own helpers that cannot clash. The menu's behaviour must stay exactly the same.

The restart-confirmation events keep a few helpers in an anonymous namespace. `selector()` returns `instances_Intro_selector`, `option()` reads its number 0, and `cooldown()` reads number 14 of Data_general. `control(k)` reads Data_controls, and `hide_menu()` hides the newest pause-menu background and the selector. The shared helper header now declares an inline `control(int)` with the same signature and the same body. An anonymous-namespace function of that signature next to it makes every unqualified `control(k)` call ambiguous, so the local copy has to go. Since the two bodies are identical, dropping it changes nothing.

I could keep the local one and qualify calls, but that preserves the duplication the shared header is meant to remove. The intro-skip and intro-soot files take the same route: they drop their local `ending` (intro-skip also its local `control`) and rename local names (`hold` becomes `intro_hold`, `soot` becomes `soot_kind`).

In the same spirit I rename `selector()` to `selector_list()` and `hide_menu()` to `hide_confirm_menu()`. The shared header grows a family of short, generic accessors, and a bare `selector` or `hide_menu` is the kind of name that may already exist elsewhere or appear there later. I still need to check the project for any such symbol. Either way, the more specific names make clear that these act on the intro selector and the confirmation overlay only. `cooldown()` and `option()` stay as they are for now; `cooldown()` could become `general(14)`, but that is not needed here.

This is a pure rename and de-duplication, so every call site must move together:
- `move` still returns early while number 21 of Data_general_2 is nonzero, adds the step to the selector's number 0, sets 21 to 10 and plays a "click_" variant.
- `place_frame` still positions the selector's newest instance.
- `answer_no` and `answer_yes` still hide the overlay, close the menu and reset number 6 of Data_general_2. `answer_yes` also zeroes the selector and runs the restartnow loop.
- The wrap events still set the option to 1 when it drops below 0, and to 0 when it rises above 1.

A test should pin these observable effects: visibility after show and after either answer, the wrap bounds, and the repeat delay blocking a second move while number 21 is nonzero. The file should also compile once the shared header is visible without an ambiguous-call error.